The declarations in the GDI header say almost nothing about behaviour that callers depend on, so anyone porting Win32 drawing code must read the implementation to learn it. Which DC gives which BITSPIXEL and HORZRES? What does drawing on the desktop DC do? How does each stretch mode shrink a picture? What do negative extents mean, and what do SetDIBitsToDevice, StretchDIBits, GetDIBits and RealizePalette return? Which raster operations can a printer take? Does a wide pen paint outside a Rectangle? The header should state these contracts so callers and tests can rely on them.

Right now the header is mostly bare prototypes. GetDC tells you that a null window and GetDesktopWindow both give the desktop's DC, and RealizePalette, GetDeviceCaps and the pixel-transfer calls say nothing about results. Rectangle has only a terse trailing note about pen and brush. Code ported from Win32 tends to lean on details that real GDI leaves vague or device-dependent, so our own choices need to be written where callers read them. The header is the natural place, next to each declaration, and not a separate document that will drift.

The first gap is the desktop DC. It has no backing pixels, so I want to say plainly that drawing on it succeeds and has no effect and that reading it returns CLR_INVALID. A caller that checks return values then does not mistake a no-op for a failure. The same idea shows up on the widget side. A hidden or destroyed widget's GetDC has an empty clip box, so drawing on it changes nothing. That belongs in the widget bridge header, along with the rule that one DC pixel is one widget pixel.

GetDeviceCaps needs a per-DC-kind table in prose. BITSPIXEL is the desktop depth for window, paint, image and desktop DCs, and 24 for printers. For a memory DC it is the depth of the selected bitmap, which is 1 while the stock bitmap is selected. I want to tie that to CreateCompatibleBitmap, because that pairing is the classic trap: a compatible bitmap made from a fresh memory DC is monochrome. HORZRES and VERTRES depend on the surface: the screen, the image, or the printer page. A memory DC reports the device it was made compatible with, as it does for LOGPIXELSX/Y and TECHNOLOGY. I still need to check that the implementation really answers this way for every kind before I commit the wording.

For stretching I want exact arithmetic, not "nearest neighbour" alone. Destination pixel i takes source pixel i * srcWidth / destWidth, truncated, so a test can predict every pixel. When shrinking, BLACKONWHITE, WHITEONBLACK and HALFTONE combine the dropped pixels by AND, OR and average. I should also say that BLACKONWHITE is a new DC's mode. Negative widths or heights span from x + width to x, and opposite signs mirror the picture. Source pixels outside the DIB and destination pixels outside the clip box are left alone. Return values get pinned down too. SetDIBitsToDevice counts the band's lines that fall in the source rectangle, clipped or not, and returns 0 when none do or on failure. StretchDIBits returns source rows inside the DIB, or GDI_ERROR. GetDIBits and SetDIBits count lines from the bottom row for bottom-up DIBs and from the top for top-down ones. RealizePalette returns the entries mapped, which is 0 on true-colour devices and for the default palette. A printer cannot read its page back, so it accepts only SRCCOPY, NOTSRCCOPY, BLACKNESS and WHITENESS in StretchDIBits and fails the rest.

Rectangle's comment moves above the prototype because it grows. The right and bottom edges are excluded, and a pen wider than one pixel grows inward, so nothing is painted outside the bounds. That matters for callers that invalidate exactly the rectangle they drew.

Tests should fix each promise. Draw to the desktop DC and read back CLR_INVALID. Read BITSPIXEL from a fresh memory DC and from one holding a compatible bitmap. Stretch a known strip both up and down under each mode and compare exact pixels. Mirror with opposite-signed extents. Check the SetDIBitsToDevice count when the clip box hides part of the band, and check both DIB orientations. On a printer DC, expect a failure from a rop outside the four allowed ones. Draw a Rectangle with a thick pen and verify that no pixel outside it changes.